The activity chart's hour scale always draws four gridlines, even when the top of the scale is not a multiple of four. The lines then fall unevenly and the labels are rounded off. Every line on the scale should fall on an even, whole-hour step.

Today paintEvent walks i from 0 to 4 and computes hours as scale * i / 4 in integer arithmetic, then places each gridline at yFor(hours * 3600). When scale divides by four, as with 12, this gives 3, 6, 9 and 12. For a scale such as 6, though, the steps come out as 1, 3, 4 and 6. Each line sits at the truncated hour, so the spacing is uneven and the labels stop describing even intervals. The cause is the fixed count of four.

I will choose the number of steps from the scale: four when scale % 4 is 0, otherwise three when it divides by three, otherwise two. The loop and the division then use that count. A 12-hour scale keeps 3, 6, 9 and 12, and 6 becomes 2, 4 and 6. Odd scales that divide by neither four nor three still truncate with two steps, so 1 would give a middle line at 0. I still need to check which values scaleHours can return. A test should pin down the line hours for a scale of 12 and for a scale of 6.